Starting the updater detached currently reports only success or failure. When it fails we cannot tell a missing updater from one that exists but is not executable, and we have no message to show or log. The launch should report failure in the same way the camera, sound and update code now do. It should give a category we can act on (not found or permission) and a readable message that names the program and states the system's reason.

LaunchDetached takes a program path and one argument and returns something that is only true or false. The existing tests check that the program runs in its own session without leading it, and that a missing file or a non-executable script makes it return false. Callers learn nothing more. Other parts of the project, including the camera, sound and update code, are moving to an Error or Result that carries an ErrorCode, a message and sometimes a native code. This launcher should match them.

I'll have LaunchDetached return a vexa::Error. Success is the default error with ok() true. Failure maps the errno from the attempt to start the program onto an ErrorCode: ENOENT becomes kNotFound and EACCES becomes kPermission. The message reads "cannot start <path>: <strerror>". Because the launch detaches through an intermediate process, the errno from exec probably has to be passed back to the parent, for example over a close-on-exec pipe, rather than inferred. That part of the implementation needs a look. Checking beforehand whether the file exists or is executable would race with the real exec and could disagree with it, so I prefer the real exec's reason. Every caller that treats the result as a bool must change to call .ok() and should pass the message on.

The tests should pin down several things. The success path with an absolute argument must still deliver that argument unchanged. A missing path must give kNotFound and the exact message with "No such file or directory". A script without the executable bit must give kPermission, and the test prints its message if that check fails.